Headers sit in the wrong folders. Dialog plumbing such as DialogSeam lives under common, and the list window and report preview live under output. A grab-bag common/uCommon.h mixes unrelated helpers. Each header should sit where it belongs, so that readers can find code by its role.

This file is a test around the main window. It includes DialogSeam from common, settings location from app/settings, UpdateDownload from dialogs/info, and fListOfEquations and ReportPreview from under output. Those paths reflect history more than role. The layout is moving: dialog plumbing goes to dialogs/shared, settings to common/settings, the non-UI update download to common/update, and the list window and report preview, which are dialogs, to dialogs/list and dialogs/report. ListDatabasePath and uListStore stay in output/list, because they are data, not UI.

The uCommon.h grab-bag is being broken into role-named headers in dialogs/shared, such as ShellOpen and WindowCentring. This test probably uses those helpers, so it needs them included directly rather than relying on whatever uCommon pulled in. I'm repointing includes rather than leaving forwarding headers, because stale paths would keep the confusion alive. The check is that everything still compiles and the existing tests pass unchanged. Other includers of the moved headers need the same edits.